Two things about entering oscillator parameters need fixing. When a field is refused, the message does not show what was typed. A field of letters, an empty field, or a tiny value like 1e-50 reads as 0 and gets "the mass must not be 0", which is confusing. "The number is too large" does not quote the offending text either. Refusals should quote the input, kept short when someone pastes something huge. Second, when the spring is too stiff for the fixed step, the shown motion silently loses or gains amplitude. The user should be told once per parameter set, with the size of that change, and the run should still go on.

Today `load_parameters` runs each of the four texts through `parse_number`. It refuses with "the number is too large; numbers up to 3.4e38 can be used." when `fits_float` fails. It refuses a zero mass or spring constant with a bare "the mass must not be 0." or "the spring constant must not be 0.". The trouble is that `parse_number` turns letters, an empty string and underflowing values into 0. So the user is told their mass is 0 when they typed "abc". The fix is to quote what was typed in both refusals, using a shared quoting helper so the GUI and the sim command agree. A pasted page must not become a 100,000-character message. I keep the first 39 characters followed by an ellipsis inside the quotes. The tests pin the exact strings for "abc", "", "1e-50", "zero", "1e39" and a run of nines.

The second need is numerical. The run advances with `heun_step` at `RunStepper::dt`, which is 0.002 s. When a period covers only a few steps, Heun's method visibly damps the motion, and at extreme stiffness it blows up. Nothing tells the user this. I set the threshold at 50 steps a period. Below that, the step changes the amplitude enough to matter.

To size the change, I could use the textbook amplification formula in ωdt. I would rather judge the run's own arithmetic. So I step the two unit motions (x=1,v=0 and x=0,v=1) through `heun_step`, which gives the one-step matrix. I take the larger eigenvalue magnitude: the square root of the determinant when the eigenvalues are complex, and |half trace| plus the square root of the discriminant otherwise. Raised to the number of steps a period, that probably gives the per-period factor. The message then says "loses about" or "grows about" so many percent. When the growth passes tenfold per step, as with k=1e30, a different wording says it "grows more than tenfold each step". The 5 kg, 3e6 N/m case must read exactly: 4.1 steps, 92.4 %.

There are edge cases. A mass at rest at the centre never moves, so it gets no warning however stiff the spring is. Starting at the centre with a velocity still moves, so it is warned. Negative mass with negative stiffness is a valid set and must be judged like any other. The boundary must hold: 49.5 steps warns and 50.5 does not. The start values must never warn.

The warning should come once per parameter set, not on every reset. The notice remembers the loaded numbers, not the texts, so "5.0" and "3000000" count as the same set as "5" and "3e6". Loading a different set in between, including the start values, clears that memory, and the stiff set then warns again.

Other places need to follow. The sim command has to print the warning on stderr, prefixed "vibrano-sim: ", and still exit 0 with the full CSV or report. It also has to quote long arguments in short in its usage errors. The GUI tells the warning as a run starts, before any "The run has stopped" message. The tests to add are: the refusal strings; the threshold cases; the exact stiff-spring text; a check that ten periods of an actual run change the amplitude by the told factor, within 0.01 in log per period, for 40 down to 3 steps a period; and the once-per-set sequence. Each warning told in the once-per-set sequence must match the plain warning exactly.